There is no way to supply your own entries for the drop-down filter list of a grid column. The list always holds the built-in commands and values. The grid, each column and the Center policy object should each be able to fill or take over that list, so applications can offer custom filter choices.

Today FillSTFilterListValues always calls AddCommands and AddValues, so nothing outside the list code can shape the list. I want one event type in the grid header with the signature Sender, Column, Items and a Processed flag. Setting Processed skips the default entries. The grid, the column and TDBGridZkCenter each get a setter and getter for it, and they fire in that order, so each sees what the earlier ones added. Entries added without an object get the value marker.

For the column, I keep the handler on TSTColumnFilterZk rather than as a new field on TColumnZk. TColumnZk's accessors forward to STFilter(), as GetCurrentFieldValueList already does, and the grid's own handler sits on TSTDBGridZkFilter next to OnApplyFilter. That keeps the filter state in one place. The column filter header then needs the event type, so it has to include DBGridZk.h. I still need to check that this include does not close a cycle.

Tests should cover three things: the firing order, that Processed suppresses the default entries, and that entries an event adds without an object end up marked as values.